Drawing that switches between a few fonts, such as axis labels, captions and the chart's own font, throws away the Qt font, its metrics and its traced texts on every switch and rebuilds them each time it comes back. This makes charts with mixed text slow to draw. The wanted outcome is that switching back to a recently used font reuses what was already made for it, at the same image resolution, with output unchanged.

Today the canvas keeps one cached font. That is fontKey_, the image's dots per meter, qfont_, metrics_ and texts_. CurrentQFont rebuilds all of it whenever the key or the resolution differs, and it resets texts_. So alternating between two fonts rebuilds both the metrics and the text pixel table on every alternation. I will gather those members into one state struct, which also stores the metrics' height, and keep a short array of earlier states, with the latest first.

On a lookup, a match in the current state returns at once. A match among the earlier ones is swapped into place. A miss shifts the earlier states down with move_backward, drops the oldest, moves the current one to the front, and builds fresh. A plain array of three is enough for the few fonts a chart uses, and it is cheaper than a map. A match must compare the key and both resolution values, because fonts made for another image must not be reused. Texts() must now read font_.Key, font_.Metrics and the stored dots per meter. Its test on Ratio() stays, so a changed device ratio still rebuilds the table. A test should alternate between fonts and check that the text output is identical either way.